The shadow/highlight recovery pass and its per-pixel helper only accept a whole std::vector of pixels. Callers holding pixels in other contiguous storage, or wanting to process only part of a buffer, cannot use them without copying. They should accept any contiguous run of pixels.

Right now each_pixel takes a std::vector<Rgbf>& and splits px.size() across parallel_pixels, calling f on each element. apply_shadow_highlight_recovery passes its vector straight in. Neither function needs anything vector-specific. They use size() and indexing only, never growth or reallocation. Tying them to std::vector forces callers with pixels elsewhere, such as a buffer filled by a byte-to-pixel conversion or a slice of a larger image, to copy into a vector first. A raw pointer plus count would also work, but std::span<Rgbf> keeps the size and the element type together. Existing vector callers also convert to it implicitly, so their call sites need no edits.

I am changing both signatures to std::span<Rgbf>. The span stays mutable because the lambda writes through Rgbf&. This file needs <span> available, either directly or through a header. Declarations in the matching header must change to the same type, and any other caller or overload taking a vector still needs a look. A span is non-owning, and a std::span<Rgbf> cannot bind to a temporary vector, because its element type is not const. An empty span returns through parallel_pixels with size 0, as before. A test should check that recovery on a vector gives the same result as before. It should also check that recovery on a sub-span changes only those pixels and leaves the neighbours alone.